Copying a range of one file into another always moves every byte through the kernel or a buffer, even on file systems such as XFS and btrfs that can make the destination share the source's blocks. Large copies on those file systems cost time and take up space they don't need to. When the file system supports it, a range copy should share blocks and not copy data. Where it can't, the copy should go on as it does today with no visible difference. Progress reporting, the output position and any checksum observer must still behave the same way in both cases.

Today RangeCopy::Run picks between the kernel's copy and a buffered loop, and every byte of the range is moved either way. Each step goes through Advance, which adds to copied_, moves outAt_ forward when an explicit offset is set, and calls the advanced_ callback with the step and the remaining length_. Nothing asks the file system whether the output range could just reference the source's blocks. On XFS or btrfs that is the cheapest copy there is, and it uses no new space.

I'll try FICLONERANGE once at the start of Run, before the existing paths, and return copied_ if it works. I'm skipping it when untilFull_ is set, because that mode has no fixed length and clone needs one. The call needs a destination offset. If outAt_ is kAtPosition, I take the current position from lseek. If lseek fails, the output is probably a pipe, so I fall back. After a successful clone at the current position, I have to move the file offset to at + length_ myself, because the ioctl doesn't move it. The kernel refuses clones across file systems, offsets or lengths not aligned to the block size, and file systems with no support. In every refusal I return false and the normal copy rewrites the range, so whatever a refused clone left behind is overwritten.

Success still has to look like a copy from outside. If observe_ is set, nobody has read the bytes, so I read them once through Fill into a buffer no larger than largestWrite_ and advance in those steps. Otherwise I advance in kCopyChunk steps so the progress callback still fires. I'm probably relying on Advance not touching the output descriptor, and I should check that. A test should clone on a reflink-capable file system and compare contents, the returned count, the final position and checksums. It should also force a refusal, for example with unaligned offsets, and confirm the fallback gives identical bytes.